The conversion that turns a source row in the working format into one byte per channel (the high byte of each 16-bit sample, or the byte itself) is written out twice. It lives in the tessel filter's source-row reader and again in the source-image accessor's fallback for when its delivery format has changed. The two copies can drift apart. The fast path has to match the reference path exactly, so this conversion should live in one place that any accessor can use, with identical output.

Today `FilterTessel::MyParams::ReadSourceRow` either asks the accessor for bytes directly through `ReadRowBytes` or, when `m_readBytes` is 0 (reference path, or `CanReadRowBytes(channels)` false), falls back. The fallback sizes `m_readRow` to `windowWidth` times bytes-per-pixel and reads it with `ReadRowClamped`. It then calls `SpreadClampedBytes`, offset by `wide - 1` so it picks the high byte of little-endian 16-bit samples. `ImageAccessorSourceImage::ReadRowBytes` repeats the same sequence into `m_wideRow` when its delivery format changed after the caller checked. These two copies are what the reference path and the fast path are compared through, so any difference between them is a real risk.

I'll put the sequence on the `ImageAccessor` base as a non-virtual method that reads through the working format, with the caller passing its own scratch vector. The caller owns the buffer because the filter and the source accessor each keep one (`m_readRow`, `m_wideRow`), and the accessor uses its buffer under the source cache lock. A member buffer on the base would be shared across callers. The method isn't virtual because it should mean exactly "through the working format" for every accessor. The header needs `<vector>`, the base implementation file picks up the `spreadbytes.h` include, and the filter drops it. I will also guard `count <= 0` so it returns false. In the filter, both branches collapse into one read whose failure sets `failed`. After that the stop check runs.

Tests should check that the filter's output is byte-identical on 8-bit and 16-bit sources with 1 to 4 channels, on both the reference and fast paths. They should also cover the source accessor's format-changed fallback.